The preferences struct still mixes German and English member names. There are sport, ticker and bar settings, and there is the "gemerkt" watchlist. Code that reads them has to know the German words. Readers of a profile file also each carry their own copy of the "read a whole JSON object or nothing" logic. I want the in-memory names to be English, while the on-disk keys stay unchanged. I also want one shared way to read a preferences file.

Today Preferences exposes sportSportarten, sportLigen, sportVereine, sportTickerTore, sportTickerModus, bereichsleiste, linesInLeiste, gemerkt and gemerktAt. Those names are fine as JSON keys, because existing profile files use them. As C++ members they leak German into every caller. ProfileSettings, for example, copies the sport, ticker and bar ones field by field. I will rename the members to sports, sportLeagues, sportClubs, tickerGoals, tickerMode, sectionsBar, linesInBar, watchlist and watchlistAt. readSportsAndRail, fromDocument and toJsonText must keep reading and writing the old key strings, such as "sportSportarten", "gemerkt" and "linesLeisteAus", so saved files round-trip unchanged. I will keep a short comment tying watchlist to "gemerkt". The inverted flag is an edge worth watching. linesInBar is true unless "linesLeisteAus" is exactly true, and tickerGoals is true unless "sportTickerTore" is exactly false. The rename must not flip either polarity.

ProfileSettings has a private readObjectFile. It returns nothing unless the validated text is a whole JSON object. I will move that into a free readPreferencesFile declared next to Preferences, so the fallback to the .bak file uses the same check. The alternative is to make every caller depend on jsonfile details. Callers and tests that touch the old members need updating; the test fixtures are probably being reworked toward ProfileServices at the same time. Tests should pin down that a file using the German keys loads into the English members and saves back under the same keys. A truncated or non-object file should yield nothing, with the .bak used instead.